Tests of the IP change monitor can already make address-change set-up fail at the open, non-blocking, request or join steps. They cannot yet make a later wait on the change socket fail. Such a failure should be injectable per address family, on every platform, so the monitor's handling of a failing wait can be tested.

AddressChangeSocket::open already checks injectedFailure for kOpen before it creates the netlink socket, but it checks no other set-up step. Every step so far fails during set-up, though. Waiting happens afterwards, on whatever handle() returns, which today is always {fd_, false}. To make a wait fail, the socket has to remember at open time that it should give out a handle that no wait accepts. I add an unwaitable_ flag, set it in open when failingStep for the family holds kWait, and make handle() return a default WaitHandle when the flag is set.

I prefer this to failing inside the wait code itself, because then no wait path needs a test check. The other platform's open must set the flag the same way, and the enum comment needs updating. A test should arm kWait for one family and check that the monitor survives the failed wait and still reports changes of the other family. TearDown should reset both families.